A self-extractor with an archive appended to its program bytes, where the archive's offsets were never adjusted for them, currently finds no entries and extracts nothing. Such archives should extract correctly. Extracted files should also keep the download's Zone.Identifier mark, so they are treated as coming from where the archive came from.

Today the directory reader takes every offset as absolute in the file. An archive simply appended to the program counts its offsets from its own first byte, so all of them point into the program bytes and nothing is found. The existing test even pins that down as giving no entries. The directory's real position, right in front of the end records, compared with the offset the end record claims, tells how many program bytes precede the archive. I keep that count on Zip as prefixBytes, zero for adjusted archives, and add it to each local header and data offset as the directory is read. Storing it, rather than rewriting offsets only inside the reader, lets other code that seeks into the file probably apply it as well. That still needs a look.

The test should cover adjusted and unadjusted archives, each with and without ZIP64. It should check prefixBytes and the second entry's local header and data offsets. Empty archives should still read as empty.

For the origin mark, I read the archive's own Zone.Identifier text once and keep it in a zoneMark string on Zip. Empty means files are not marked. The entry reader then writes it to each file it extracts.